The toolbar's navigation wells should read each button's pressed face lazily. It should be decoded the first time that button is pressed and reused on every later press. Opening the window should decode only the three normal faces. Right now this is not pinned down, and reading faces early or more than once wastes work.

When reading a face fails, the failure should behave like an exception raised inside the event handler. The handler stops where the exception is raised and the error is reported. A press that fails is not claimed, so its release is not delivered. A release that fails leaves the face as it was and asks the view for no navigation.

The navigation tests already cover the case where a control that the release needs is missing: the back button's normal face is deleted and the release still shows a normal face. They do not say when each face is decoded. To observe decoding I need a count of how many images the headless layer has decoded. I will use fw::headless::DecodeCount, and add it to the headless layer if it does not exist yet. The first assertion goes in the controls test: after the window opens and the toolbar wells show their faces, the count is exactly 3, because a pressed face waits for its press. The navigation test then walks kButtons. For each button, the first PressAndRelease raises the count by one and a second one leaves it unchanged. That pins both the lazy load and the caching, and it also shows that a normal face restored on release is not decoded again.

The harder part is failure. I want the rule to be simple: a face accessor that raises ends the handler at that point, and the rest of the handler does not run. To set this up I remove NavBackButton.png, open, and press back while loads still work, so the pressed face decodes. Then I call SetExecutablePath("/tambourin") so that every later load raises, because the executable has no parent folders. The back release must try to load its missing normal face. It prints a NilObjectException to stderr, keeps NavBackButtonPushed2 on the peer, and leaves Requests(View()) empty. I considered having the handler fall back and still navigate, but that hides the error and makes the press state lie.

Forward's pressed face was never loaded, so its MouseDown raises and returns false. Its release is then not delivered, and it keeps NavForwardButton2. I capture stderr around each step so that the error text can be checked.